The benchmark program still builds and reads sketch nodes through the old osg-based polyline calls. The rest of the project now writes and reads sketch nodes through a single writer and reader that use `morvane::SketchPoints` in world coordinates. The benchmark needs to move to that path so it keeps compiling and keeps timing the code the application actually runs.

The benchmark times two things. First it runs the CAD generation task, then it gathers the first sketch child's polylines with collectSketchPolylines into SketchPolylines lines and loops, and prints the polyline count. Second it counts vertices and times createCadSketchNode over those lines twenty times. The writer and reader have been merged into one module. The tests now build a sketch record with slicing::generatedSketch, which comes from AutoSketch.h, and turn it into a node with writeSketchNode. They read nodes back as vectors of morvane::SketchPoints, whose points are Eigen::Vector3d. Keeping the old osg-typed calls here would mean keeping a second writer alive, or the benchmark stops compiling.

I include AutoSketch.h. I read the lines back with sketchNodeLines, which returns std::vector<morvane::SketchPoints> directly, so the unused loops output goes away. The vertex loop iterates morvane::SketchPoints. The timed build becomes writeSketchNode(slicing::generatedSketch(...)) with the same normal, point, name and key. That puts the record construction inside the timed region, which I think is right, since it is what the application does for every generated sketch. The braced normal and point should convert to Eigen vectors. The JSON output fields stay unchanged, so existing consumers of the benchmark output keep working.